Deeply nested circuits can overflow the native stack, because flattening, computing touched qubits and releasing a circuit all recurse once per level. Builders asked for enormous circuits (QFT, Dicke states, complete pairings) also run until the process dies. Instead, both cases should fail early with a clear Python exception: a nesting error, or an out-of-memory error.

Today a Body holds its elements and a has_measure flag, and flat() builds its gate list by walking sub-bodies recursively. Nothing limits how deep the SubCircuit chain goes, and nothing checks the size of the flattened list before allocating it. Wrapping after dagger() or control(), and append(Circuit), each add one level. Repeating them enough exhausts the stack in flat(), touched() or the destructor. I'll store a depth in Body, copied in the copy constructor, and raise invalid_argument when it would pass a fixed bound. That bound sits well below any thread's stack, in the spirit of Python's recursion limit. Making the walks iterative would be the alternative, but destruction of shared_ptr chains would still recurse, so bounding depth is simpler.

For size, I'll add a flat_count() that sums counts without flattening and is cached like the other caches. invalidate_caches must reset it to -1. I'll also declare a check_circuit_size(gates) that throws OutOfMemory, so builders whose output grows faster than their input can call it up front, and flat() can reserve exactly. Tests should pin down the nesting error at the limit and the OutOfMemory error for a huge QFT.